Smooth motion in boss fights does not behave like it does in normal levels. Levels pick their sub-frame count from the display's refresh rate, honour the VARDOKE_SMOOTH_SUBFRAMES switch, turn on adaptive vsync and pace against the tick pacer. Boss fights and the level-6 victory only look at the live sub-frame setting and otherwise run with fixed defaults. On high-refresh displays, or when the count is forced for testing, boss fights therefore pace differently from the levels around them. Boss fights and their victory scenes should set up and pace smooth motion exactly as levels do.

Today BossLevelRun owns a SmoothPacer, smooth_pacer_. In run() it sets only its period to kFrameMs, and it takes live_smooth_subframes when that value is between 1 and 12. present_tick calls smooth_pacer_.run directly. Each call interpolates the fight with interpolate_boss_fight, renders if the canvas was drawn, presents, and then restores the true positions. play_l6_victory builds another bare SmoothPacer the same way and falls back to wait_rest between frames. LevelView::wire_driver does much more. It calls enable_smooth_vsync, asks smooth_subframe_count for a count based on the refresh rate (refresh/18 rounded, clamped to 4..5, with a forced count of 1 to 12 taking precedence), sets fixed_count, and links the pacer to the tick pacer. None of that reaches the boss paths, so they drift from levels.

The root cause is that the setup exists in two places, and only one of them is complete. I don't want to copy the LevelView logic into BossLevelRun, because that keeps two copies that can drift again. Instead I'll move the refresh lookup, the vsync enable and the fixed-count decision into one shared place, presentation/display/smooth_setup.h. A SmoothSetup descriptor carries smooth_motion, vsync_off, forced, live_subframes, period_ms and tick, and make_smooth_pacer(renderer, window, setup) builds the pacer from it. LevelView uses it. BossView receives the same descriptor through its deps and owns the resulting pacer, so present_tick and the L6 victory both read view.pacer. BossLevelRun drops smooth_pacer_ and the ad-hoc live-subframes check, and it fills deps.smooth from smooth_active_ (probably the effective smooth-motion flag), live_smooth_vsync_off, live_smooth_subframes, kFrameMs and &pacer_. The subframe loop in present_tick moves into a helper, run_boss_subframes, which takes a steps struct. That helper has to keep the old contract: interpolate, render only when the canvas was drawn, present, restore the fight, then clear smooth_pos.active and set alpha back to 1.

The boss side also needs the forced count. RenderSwitches only records whether VARDOKE_SMOOTH_SUBFRAMES is set, so I'll change that field to an optional int32 holding the parsed value. An unparsable value becomes 0. It is out of range, so the display's count stays, but the switch still counts as set and so still caps the adaptive sub-frames. Every reader of the old smooth_subframes_set flag still needs a look so it keeps that capping behaviour.

The victory path needs pacing through the tick pacer too. BossEnding gains a tick pointer, set from pacer_. When it is present, a smooth step reports the result of pacer.run through end_tick, and a still frame calls sleep_until_deadline instead of wait_rest. wait_rest remains the fallback when no tick pacer is given. game_options.h no longer needs to be included there.

Tests should pin down the sub-frame rule, which now sits in the shared setup. That means the refresh/18 rounding clamped to 4..5, a forced count of 1 to 12 winning, and an out-of-range forced count falling back to the display count. They should also check the switch parsing, both for numbers and for junk. The boss subframe helper should restore true fight positions after every subframe, leave alpha at 1 and smooth_pos inactive afterwards, and skip rendering when there is no render step.